The clip maker's hold mode writes a clip in which the ball is held still from the very first frame. That suits tests that only watch keys arriving in the suite's own window. New end-to-end tests read the keys through real terminals in each desktop session, and those need time for the key receiver to come up and take focus before any key is pressed. If the ball is there from frame one, early presses are lost and the test becomes flaky. I want hold mode to be able to start with a chosen number of frames without the ball, and keep today's invocations working unchanged.

Right now hold mode takes CX CY RADIUS FRAMES and an optional FPS. It accepts either 7 or 8 arguments and builds `count` identical Point3d entries at (cx, cy, radius) for writeClip. The other modes do not care about a lead-in. Demo has its own path, and size is about resolution.

The need comes from the new terminal-based key tests. The receiver has to be ready before camsteer starts pressing keys. A delay on the test side would race against the program reading the clip. Putting the delay in the clip itself ties it to frames the tracker sees, which is deterministic. I add EMPTY as a second optional positional argument after FPS, written as [FPS [EMPTY]], instead of a named flag, because parseArgs is purely positional and the usage string is already written that way. The catch is that EMPTY only makes sense when FPS is also given. That is acceptable, and the test helper makeHoldClip should document it ("these need `fps`") and always push EMPTY together with FPS. The argc check becomes 7 through 9. FPS is parsed when argc >= 8, and EMPTY (range 0 to 100000, the upper bound of FRAMES) is parsed when argc == 9.

For the empty frames I use Point3d(0, 0, 0). Radius zero should mean the frame is drawn without a ball. I should check that the frame renderer really draws nothing at radius 0, and does not leave a dot that the tracker could pick up. RADIUS already allows 0, so that path probably exists. The empty frames go first, and the held ball follows for `count` frames, so the existing FRAMES minimum of 1 still guarantees the ball appears. With EMPTY 0 the output matches today's clip exactly.

Alongside this, the header comment and kUsage both need the new form, along with the hold error message. The e2e helper gets an emptyFrames parameter. The tests should pin down three things. The ball is not tracked and no key is pressed during the lead-in. Keys arrive after it. Old 7- and 8-argument calls behave as before. EMPTY out of range or non-numeric should give exit code 2.